Nimbrel recipes cap the output image size at 16384 pixels per side, so a size such as 20000x10 is rejected even though users want larger renders. The limit should rise to 131072 per side, and the rejection message should state the new limit.

Today a recipe's size field takes a width and a height from 1 to 16384. Anything outside that range, such as 0x10 or 20000x10, fails with a message saying the size is not a width and a height from 1 to 16384, as in 800x600. The ceiling is what blocks large renders. I want to raise it to 131072 and have the error text quote that number. The message and the check should probably read the same bound, so the two cannot drift apart.

UnusableRecipesSayWhy needs new cases. 0x10 should still fail, now with the 131072 wording. 20000x10 is now valid, so the oversize case has to move to 200000x10. Tests accepting 16384 or 131072 exactly would be worth adding. Bigger images can probably strain pixel-buffer sizing or width-times-height arithmetic, so I still need to check those spots.